Message boxes misbehave with the keyboard. In a Yes/No box whose default is Yes, Esc answers Yes, which is the opposite of what the operator means. Where no window manager hands over focus, the box may not take the keyboard when it appears. After it closes, the window it came from may not get the keyboard back. Esc should never mean Yes, and focus should move to the box and then back.

Today `QtMessageBox::ask` works out the escape button inline. With one button it uses that button. If Cancel is among the answers it uses Cancel. Otherwise it falls back to `forms::msg::defaultAnswer(style)`, so a Yes/No box with Yes as default turns Esc into Yes. I want the rule in the forms layer as `escapeAnswer(style)`, next to `defaultAnswer`, so it can be tested without Qt. The order is Cancel, then No, then the only button. Only Abort/Retry/Ignore still falls back to the default, and Esc never yields Yes. A test should pin this down: Yes/No with default Yes gives No, Yes/No/Cancel gives Cancel, Ok-only gives Ok, and Abort/Retry/Ignore gives its default.

For focus, `exec()` alone relies on the window manager. I'll queue a zero-delay `raise()` and `activateWindow()` on the box so they run once its event loop has shown it. Before that, I'll remember the parent's window, or the active window if there is no parent, in a `QPointer`. After `exec()` I reactivate it only if it still exists and is visible.